On POSIX the COM-port button and the port-choice dialog show only a number, such as "СОМ5" or "COM5". The user cannot tell which device that number stands for, for example ttyUSB4. The button should also name the device: "Вкл. СОМ Порт(СОМ5, ttyUSB4)", or with "Откл." when the port is open. The dialog entries should read "COM5 (ttyUSB4)". Paths under /dev should show without that prefix, and other paths should show their file name.

At present comButtonText takes a checked flag, a number and a "named" bool. It appends "(СОМn)" only when the port has a name and the number is between 1 and 256. I am changing it to take the whole ComPortEntry and build the suffix from comPortDevice, so the button and the dialog's portLabel render the device the same way. When the device comes back empty, probably on platforms without device paths, the text stays "(СОМn)". I prefer one shared device helper over stripping "/dev/" inline in each caller, because the two places would drift apart. The name-empty and number-range guards stay as they are.

In this test file the button-text data rows need their expectations updated. "/dev/ttyUSB2" should give "(СОМ3, ttyUSB2)". The 256 row should use a real-looking path, "/dev/ttyS191", rather than "x", so that the upper bound is shown with a device. A new row should cover a path outside /dev: "/tmp/x/pty7" should give "pty7", its file name. The "no name", 0 and 257 rows keep the bare base text. The open-port case compares against the pty slave path with its "/dev/" prefix cut off. That cut assumes the slave path lives under /dev, which is worth a look, since the main-window test goes through a helper that falls back to the file name.